When another process or connection writes to the memory store, an open TranslationMemory keeps answering lookups from the indexes it already read and never sees the new entries. Only its own writes can be picked up, and only after calling `forget`. Lookups should reflect what other writers have added by the next lookup, so several tools can share one memory.

Today TranslationMemory reads each language pair from the store once into a MatchIndex, caches it in `m_indexes`, and reuses it until someone calls `forget`. That works for writes through the same connection, because the writer knows to call `forget`. A second process or connection has no way to reach our instance, so our cache goes stale. The store exposes `dataVersion()`, probably backed by the database's data_version. That value changes when other connections commit but not for our own writes, which is why `forget` is still needed for same-connection writes and why the class comment has to say both.

In `index()` I compare the current version with a stored `m_dataVersion`, starting at -1 so the first call always records it. On a mismatch I clear every cached index rather than just the requested pair, since any pair may have changed. This is cheaper than re-reading on every lookup. The test opens a second MemoryStore on the same path, adds an entry, and checks that the next lookup returns three matches instead of two.